Several test fixtures each carry their own copy of the same routine: write a byte buffer to a named file in a temporary folder and return its path. The copies differ slightly and are easy to let drift apart. I want one shared way for tests to write such files, so every fixture behaves the same way.

In the TwoEcusTest fixture, write_image builds a path with dir_.filePath("firmware.bin"), opens a QFile, checks the open with EXPECT_TRUE, writes the Bytes buffer through a reinterpret_cast and returns the path. The flash worker, app data, simulator and DFU fixtures repeat this almost word for word. Some build the path through QDir(files_.path()), and the DFU procedure test writes a QByteArray rather than a byte vector. I plan to add one helper in a shared test support header, test_files::write_file, taking the folder path, the file name and the data. Each fixture's wrapper then becomes one call and keeps its current name and default file name, so the tests that use it do not change.

The helper has to accept a byte vector as well as a QByteArray, probably through overloads. It also needs to keep reporting a failed open as a test failure instead of failing silently. Every fixture has to include the new header, and the test build needs a look to make sure that header is reachable from each test target. The existing flashing tests already exercise these writes, so they are enough to show the behaviour still holds: the file appears at the returned path and holds exactly the given bytes.